When the tab window closes and the control interface comes back, the bar can show a stale convoy. This happens if the player selected or let go of a convoy while the window covered the bar, for example by clicking the town's ground under the build menu. Trades and orders then act on a convoy the player does not see. The bar should show the convoy that is selected now.

When ShowTabWindow(false) hides the tab window, it shows the control interface again and calls RefreshConvoyTabs. That only redraws whatever convoy the control interface already holds. While the window is open, the selection can change underneath it: a click on the town's ground under the build menu drops the convoy. So the bar comes back displaying a convoy that is no longer selected, and trades or orders go to it. I want the bar to agree with the selection manager when it reappears.

I'll add a private helper. It gets the game screen through Screen(m_owner) and asks the screen's selection manager for GetFirstConvoy. If that differs from m_controlInterface->GetConvoy(), it calls SetConvoy with it, which also covers the case where nothing is selected any more. Otherwise it keeps the old RefreshConvoyTabs. If there is no screen or no selection manager, it falls back to refreshing, as the code does today. A test should open the tab window, change or clear the selection, close the window, and check that the control interface holds the selected convoy.